Different readers of the sign size disagree. Loading setup.ini turns a height below 7 into 7 and a width below 32 into 60. The preview command and the sign-type dialog apply their own checks. Above the largest sign, no reader clamps at all. Every reader should lay messages out for the same sign, with one rule bounding both ends.

Today ApplyClamps in the settings loader raises SignHeight below 7 to 7 and replaces a SignWidth below 32 with 60, not 32. It leaves sizes above the largest sign untouched. The preview command keeps its own defaults and bounds, and the dialog rejects sizes through its own problem check. A size can therefore be shown one way now and another way at the next start. I want one function, ClampSignSize, declared next to the limits in the settings header and defined here. ApplyClamps and the other readers then call it instead of re-deriving the rule. The odd narrow-width behaviour stays on purpose, since setup.ini has always been read that way. It gets a named constant so it does not look like a typo. New upper caps of 60 and 256 join the existing floors.

Tests should pin down the edges. Height 6 becomes 7 and 61 becomes 60. Width 31 becomes 60, 32 stays 32, and 257 becomes 256. Negative and zero values also need a test, because preview now passes typed integers through unbounded. Language handling stays the same.